The search is coupled to the shell through shared globals: a "searching" flag and stop requests live in common game state, and think() reads input itself. The goal is for the shell to own the game and its requests to a running search. The search should reach input only through a poll the caller hands it, so it can be driven without the shell.

This entry point includes common/game_state.h and clears the free global `searching` at startup. In the main loop it calls think() with no arguments, so the search finds input on its own. Other shell code reads the same global, for example the check and egtb commands and the benchmark. The cause is that state belonging to game control sits in common code next to the board. I am moving it into a shell-owned header. That header keeps GameControl, the clocks, analysisMode, and the pending command and move. It also gains `searching`, the pending search event and the wanted status line.

Here I switch the include to shell/game.h, pass pollSearchInput to think() explicitly, and reset gameControl.searching to false instead of the global. I could have kept the globals and only added the poll parameter, but then the search would still reach into shell state. The fuzz harness needs the same edits, and it must reset searchEvent to Read in place of stopRequest. A test should check that a fresh session starts with no search running. It should also check that think() still responds to input, such as quit, through the poll it is given.